On the Register tab of the advanced custom dialog, every rebuild throws away and recreates every row. A single band step while dragging changes one slot, yet all rows flicker and get rebuilt. Rows whose content has not changed should stay as they are.

Right now rebuildRegisterTab clears each column. It removes every RegisterRow, hides it and deletes it later, then builds new ones. A band drag fires a rebuild on every step, so rows showing other slots are recreated for nothing. Any slide in progress gets cut off, and the widget churn is visible. I want each row to answer whether it already shows a given title, source and values. Then the rebuild can keep matching rows in place and replace only the ones that differ. The match has to count two more cases as differences. First, a row that is sliding is not a match. Second, a row made under a different kSourcePrefix text is not a match, so a language change still rebuilds it. That means storing the prefix in effect when the row is built. A null source has to differ from an empty one, so I compare isNull too. The other row class, the one holding Content, needs the same check. I also make setSelected return early when nothing changes, and setExpanded set the graph's visibility only when it differs, so kept rows are not repainted or re-shown. A test should do one band step and check that only the rows for the changed slot are new objects. That should hold across the source, destination, device and app rows.